Reseeding the default random source is expensive, because its generator carries a large internal state that must be rebuilt on every reseed. Callers ask for a reseed from the seconds since midnight before every draw, so each draw pays that cost. Reseeding should be practically free, while draws stay uniform floats in [0, 1) that never reach 1.

Today DefaultRandom wraps a std::mt19937. reseed splits the bit pattern of the seconds-since-midnight double into two 32-bit words, builds a std::seed_seq and reseeds the engine. That regenerates the whole Mersenne Twister state, and next() is called after a reseed every time, so the setup cost dominates each draw. Keeping mt19937 and reseeding less often would change behaviour callers rely on. I want a generator whose entire state is one 64-bit word, so reseeding is just an assignment. SplitMix64 fits. The bit_cast double becomes the state directly, fractions included. Each call adds the golden-ratio increment and mixes the result with the two multiply-xorshift rounds. Because the increment is added before mixing, a seed of 0.0 still produces a well-mixed output.

next() keeps its shape. It now takes the top 24 bits of the 64-bit output, so every float step of [0, 1) is reachable and 1 never is. The header loses mt19937 and the <random> include, and gains a fixed nonzero start state and an updated comment. Anything that relied on <random> coming in through this header still needs a look. Tests should pin down that every draw lies in [0, 1), that reseeding with the same seconds reproduces the same sequence, that different seconds diverge, and that a freshly constructed source is deterministic.